When an extraction run is interrupted and its invoice is settled by the next run, two things are lost today. The e-invoice record written for the hub lacks the initial hub state that the interrupted run had chosen. The settled invoices also never appear in the extraction log. The settling should write the record exactly as the run would have, initial hub state included. The next run should also log these invoices' lines, so nothing done by the interrupted run goes missing from the record or the log.

Right now an extraction's lock keeps in Varie only the document's hub file, with "!" in front when the document goes to no hub. When FinisceFattureInterrotte settles a lock in "F", Finitura inserts the FatTestFE row with FEHubInvio, FEHubTermInvio and FEFileXML. It has no way to know the initial hub state the run picked, so FEHubStatoIniz stays empty. It also returns only texts and the locks left held, so the following run cannot tell which invoices ended up with a hub document. I'll add the initial state to Varie after a separator, a tab, and split it off at the last tab. The file name stays exactly what it was, and an older Varie without a tab just yields no state, in which case the column is left out as before. I'm putting the state inside Varie and not in a new lock column because Varie is already the extraction's own free field, and the format is kept in one place through VarieDocumento and SeparatoreStatoHub. The run has to build Varie through VarieDocumento; that call site still needs checking.

A second output list, estratte, collects (year, reference number) for each invoice settled with a document bound for the hub. It is appended only after the transaction commits, so a failed commit lists nothing. Invoices flagged "!", invoices with no document on disk, and print-run invoices are not appended. MotoreFattureBase clears and passes mEstratteFinite; the log writer still needs to read it. Tests should check the FatTestFE row, FEHubStatoIniz included, after an interruption in "F". They should also check that the following run's log contains the finished invoice's lines.